Under a flood of log records, the log's memory grows without limit. Every message, transaction and extracted-log line waits in the worker thread's event queue, however many there are. That includes records the ring tables would delete before anyone could read them, and texts of any length. The log should stay within a fixed amount of memory. It should never lose a record the tables would keep. It should leave a row saying how many records it skipped, and store very long texts cut. Some transactions must also be in the file when the call returns, and starting the log should take one call.

Today `Log` is a plain QObject that owns its `DbManager` and an `EventLoopThread`. `addMessage`, `addTransaction` and `addExtrairLog` emit signals that are connected across threads to the manager's append slots. Each record therefore becomes one queued call in the worker's event loop. Nothing limits how many calls pile up or how large their strings are. Before `startThread`, messages go into `m_held`, which is capped at 10000 entries and then silently dropped. A fast producer on a high-priority thread can outrun the low-priority writer and grow memory with no ceiling. Much of that backlog is wasted, because the tables are rings that would delete the oldest rows anyway.

I want the records in a queue I control, one deque per table, under `m_lock`. Each deque is capped at its ring size: `kMaxQueuedMessages` is one below the message ring so a row stays free for the skip count, and `kMaxQueuedTransactions` and `kMaxQueuedExtracted` match their rings. When a deque is full, I drop its oldest record and count it in `m_skipped`, since the table would have deleted that record before anyone read it. A byte total across all deques caps the memory. A producer at the limit waits on `m_room` until `drain` frees space, so big records slow the producer down instead of being lost. `drain` swaps out all three deques in one step, writes them in a batch, and writes the skip-count row last so that row survives longest in the ring. Queued texts other than the level name are cut to `kMaxTextChars` through `DbManager::storedText`.

The other option the code suggests is to keep the signal connections and throttle the producers somehow. But a queued call cannot be inspected or removed once it is posted, so it cannot support "skip what the ring would delete". The `message`, `transaction` and `extrairLog` signals stay for listeners, but they no longer feed the manager. Only `updateOrvoLogs` stays connected. The thread, the manager ownership, flush and stop move into a shared `DbOwner` base, which `ModulesTable` also adopts, so the two owners stop duplicating the thread handling.

The edge cases centre on the writer thread and on shutdown. The worker must never wait for room, because it is the one that frees room. It is excluded through `isWriterThread`, so a listener of `message` that logs from the worker cannot deadlock. `waitForRoom` also stops once `m_running` is false. `shutdown` sets `m_stopped` under the lock, flushes, then clears `m_running` and wakes any waiters before the base class stops the thread. `flush` drains inline if the worker isn't running or if the caller is the worker; otherwise it runs a blocking call on the worker. `addTransaction` and `addExtrairLog` keep their 20 ms `tryLock`, so they may still drop a record when the lock is busy.

Some callers need a transaction to be on disk when the call returns. For them, `commitTransaction` writes straight through the manager on the calling thread when the worker is running, the log is not stopped and the caller is not the worker. Otherwise it falls back to the queue. The new `start` runs the usual sequence in one call. `createDatabase` sets `m_accepting` before building the manager, so whatever the manager says while it and its tables are being made is queued and reaches the table. That probably makes the separate `takeDamageReport` re-warning unnecessary, but this still needs a check.

The tests should first block the writer thread, then flood it and check that only records beyond the ring bound are skipped and that a count row appears. A second test should send large records past the byte limit and confirm that every one of them is stored. A third should confirm that an over-long text is stored cut. The startup test should also check that the manager's database-folder line made it into the table.